When the data graph view is opened while the instrument is connected but no run is going, its Stop action is enabled anyway. This happens both when the view is opened on its own and when it is reopened after a run has finished. Stop should be offered only when there is a run to stop. Otherwise the user sees a control that has nothing to act on.

Today the RunPanel handler for the window's frameShown signal sets the view's stopAction enabled from the connection flag alone. Any time the DataGraphView frame is shown while connected, Stop lights up. That includes the case where the user only opens the view, with no run. It also includes the case where a run has completed and the user moves away and back. Once the run ends Stop is disabled, but the next frameShown enables it again. I'll make the enable condition require a connection and also a run starting or running, using st_.start_test or st_.test_running. I'm putting this in the frameShown handler rather than touching the run-end path, because the run-end path already disables Stop correctly. It is the show event that undoes that.

In this test file I'll pin both cases in the existing run test. First, before startRun, show DataGraphView with the instrument present and expect Stop disabled. Second, after the quick test completes, leave the frame with ShowFrame(-1), show DataGraphView again, and expect Stop still disabled. The existing checks that Stop is enabled during the run should keep passing, since start_test or test_running holds then. I should still check that startRun shows the frame only after the run state is set.